When the target duplicate check first organises "_unknown" and a file there cannot be read, that one failure shows up twice in the check's errors. The organiser reports it, and so does the hashing that follows. Each problem should be named once, while everything either step finds stays in the list. Otherwise users see the same path reported twice and may think two things went wrong.

In targetDuplicateJob, after organising "_unknown" and hashing the library, the errors of the result are the organiser's errors followed by every error from the hashing work, appended with move iterators. An unreadable file in "_unknown" is probably hit by both passes: the organiser tries to read it to date it and leaves it where it is, and then the hashing tries to read it too. Both produce a "path: message" string, so the same text lands in the list twice.

I'll put the merge in a small helper, joinedErrors. It keeps the organiser's errors in order, builds an unordered_set of them, and appends only those hashing errors whose exact text is not already there. Matching on exact text is deliberate. A different failure on the same path still appears, and the order stays organiser first, then hashing. I won't dedupe the whole list, because that would also merge repeats inside one pass. The <iterator> include goes away and <unordered_set> comes in. A test should inject an openForReading failure on a file in "_unknown" and a listDirectory failure on a folder there. It should expect each path named exactly once, in the expected order, and the unreadable file left in place.